Setting `DefaultDir` or `LastUpdated` with the `set` command should store exactly the text the user typed, as a hand edit of the registry would, and the next load should see that text. Once the settings object writes its full set when it is torn down, a raw write can be overwritten at once by the stale values held in memory. The value the user gave must be the one that persists.

WriteRawText opens the settings key, writes the raw string value, and only then calls CSetting::DestroyInstance so that the next Instance() reloads. That order relies on destruction being silent. Under the new ownership, where s_pInstance is a plain pointer and the shutdown in DestroyInstance writes the set a last time, destroying after the raw write puts the in-memory DefaultDir or LastUpdated back over the user's text. CommandSet makes this worse because it calls CSetting::Instance() at the top, before it branches, so an instance always exists by the time WriteRawText runs. Its `setting` reference would also dangle after WriteRawText destroys the object.

I am moving DestroyInstance to the start of WriteRawText. The instance flushes its full set first, the raw value then replaces the one entry, and any later Instance() loads the new text. If the registry write fails, the instance is already gone, which is harmless: the next access reloads. In CommandSet I am dropping the early reference and calling CSetting::Instance() only where it is used, in the "now" branch and in the setter loop, so the raw branch never creates an instance just to flush it. A test should run `set DefaultDir` and `set LastUpdated` with an instance already loaded, and with none. It should check that the stored text equals the input and that a fresh instance reads it, and that after DestroyInstance the stored text is still the input.